The parts-movement list screen builds its whole command surface by hand: the query and clear buttons, the print and close actions, the toolbar, the edit and view menus, and the layout around the criteria page and grid. The parts list and the generic list window carry near-identical copies of the same code. The copies drift, so screens that should look and behave alike can end up slightly different. I want this screen to get its buttons, toolbar, menus and layout from the same shared construction the other list screens use. Object names, shortcuts, the default query button and menu contents should stay as they are.

Right now the TPartMovesFrm constructor creates two QPushButtons, "查询(&Q)" named QueryBtn and set as default, and "清空(&C)" named ClearBtn, and routes each through TCommandRoute::Connect. It then makes PrintAction1 and ExitAction1 from standard icons and puts them on a ToolBar1 toolbar next to the grid's two export actions. It fills m_editMenu and m_viewMenu with the grid's actions and nests the layouts by hand: criteria and a button column on top, with the toolbar above and the grid below. About forty lines do nothing specific to part moves.

The parts screen and the list window repeat the same pattern: the same button pair, a local lambda that makes a named action with a standard icon, and in the list window a lambda that builds drop-down tool buttons for export and config. That repetition is what I want to fix. The right place is a shared set of helpers that every list screen calls: something that owns the query/clear pair and arranges the standard layout, one call that makes a routed named action, and grid-command helpers that build the toolbar and the edit and view menus from a grid. The list window gets the same toolbar helper, so all three screens share one toolbar layout and not three near-copies.

I could keep each screen's code and only pull out the action lambda, as the parts screen already does locally. That leaves the toolbar and menu order to drift, and that order is the part users notice. Building the menus from the grid in one place is the only way to keep them the same.

There are a few details to watch. CloseWindow goes through a small lambda instead of a member pointer. The helper's callable handling probably doesn't fit it cleanly, though the exact reason is unclear. The edit menu helper takes a list of leading actions, and this screen passes an empty one because it has no add, edit or delete. The shared toolbar helper is the one the list window uses with drop-downs for export and config. So this screen's toolbar probably changes from two flat export buttons to drop-down buttons, and may gain the config items. I need to check that this is acceptable and that the default captions suit this screen. Once the screen stops building its buttons, layouts and menus by hand, it no longer needs the layout, push-button and menu includes. It does need the grid-commands header and probably the zwmenu header, depending on where the action helper lives.

The helpers have to keep the object names QueryBtn, ClearBtn, PrintAction1, ExitAction1 and ToolBar1, because lookups and tests may depend on them. The query button must stay the default so Enter runs a query. Routing has to keep going through the command route, so that the guarding or logging it does still applies. The criteria page must keep its stretch, and the grid must keep its stretch factor of 1. LoadLayout and ShipPartTemplatesOnce still run after construction.

A test should build the form and find each named object. It should check that QueryBtn is the default and that triggering each action reaches its handler. It should check the edit menu order (the export actions, a separator, then print) and the view menu order (sort, a separator, column visibility, table-style save). It should also check the toolbar's items and that close sits after a separator. Running the same checks against the parts screen and the list window would confirm the three screens stay consistent.